A new hotspot takes its text and hint styles from the application-wide configuration singleton, reached from deep inside the model. That ties the model to global state. Tests have to change the shared configuration to check styles, and their edits then leak into other tests. Code that makes a hotspot cannot say where its styles come from. I want the styles to come from a source that belongs to the project's map. An open or newly created project should still follow the user's configuration, including defaults changed after it was opened. A map with no source should use the built-in defaults.

Right now the vctHotspot constructor takes only the parent point. It gets the index and name from that point, then calls GetConfig() and copies TextFont, TextColor, TextAlign, TextIsWrap and the four hint fields into its styles. Each vctPoint::AddHotspotAt, each hotspot built while LoadHotspots reads a file, and each test that builds a hotspot directly therefore depends on the global configuration. The style test in the hotspot test file gets a reference to GetConfig() and writes to it, so that state stays behind after the test ends.

My fix is to have the constructor take a `const vctConfig& defaults` and read the styles from it. The copy is taken at construction, so a later change to the defaults does not alter a hotspot that already exists. The test pins that down already by setting TextFont.PointSize to 30 after construction. Hotspots still need to be made from inside the model, in AddHotspotAt and while loading, so something in the model has to provide the defaults. The map owns the points through their paths, so I will give it that job. The point can reach it through m_path->GetMap().

One option is to store a copy of vctConfig in the map. That would go stale as soon as the user edits the preferences after opening a project. Another is to store a pointer. That works for the real application, but it forces a lifetime question on every test map. I will store a `std::function<const vctConfig&()>` through SetHotspotDefaults and call it again for every new hotspot. GetHotspotDefaults returns whatever the source gives back, or a function-local static default-constructed vctConfig when no source is set. Map.h then only needs a forward declaration and `<functional>`. The reference returned must outlive the call. GetConfig returns the singleton, and the static satisfies that too.

Wiring the source in is up to the document layer. VistacraftDoc::DoOpenDocument sets `&GetConfig` on the project map before ReadProjectFile, so hotspots loaded from the file get the configured styles. VistacraftDocManager::CreateNewProject does the same right after it makes the map. If the call came after the read, loaded hotspots would quietly fall back to the built-in styles. They would then probably be overwritten by the file's own style elements anyway, but the order should still be correct.

Other callers also need updating. Every direct construction in the hotspot, map-counter and player-config tests now passes `map.GetHotspotDefaults()`, a plain `vctConfig()` or the style test's local config, and the player-config test needs the Config.h include. Point's source file includes Map.h so it can reach GetHotspotDefaults. I still have to check for other construction sites, such as an editor's working copy or undo paths. The copy constructor keeps its current behaviour.

The hotspot style test should use a local vctConfig and not the singleton. It should also check the map path. AddHotspotAt without a source should give `vctConfig().TextFont`. After a source is set, the next AddHotspotAt should see the font size that changed after construction, 30, and the same BgColor. The document tests should check that the map's defaults are the configuration object itself, by address, after both opening and the wizard. They should also check that a TextAlign change made after opening shows through.